Inside a save-mode unit the table behaves differently from outside one. Adding records takes only one slot from the free chain and appends the rest, so the chain is left partly unused. Deleting a record is refused outright. Units should allocate from the free chain exactly as ordinary updates do, in chain order, and should accept deletions, with everything undone if the unit is not committed. Only operations the journal truly cannot record should be refused. A refused call must leave the unit going, so later work in the same unit still commits or rolls back as a whole.

Today a unit takes just one slot from the free chain. The crash test records this: after the adds the slots are 69, 71 and 72, and the free head is still 68. The reason given in the old comment is that the journal's header entry can put back only one chain link. Deletions inside a unit are rejected with kIsamUnitMisuse for the same reason, because a deletion pushes a slot onto the chain. I want the journal to record each chain change it makes. Then allocation inside a unit can follow the chain in order, giving 69, 68 and then 71 with the chain emptied to kNoLink. Deletions inside a unit also become legal, and an uncommitted unit restores the free head and the old record bytes.

The journal entry needs a value meaning "this step did not touch the chain", and I use -2 (kJNoChainChange). A deletion overwrites the record's first four bytes with a chain link, so the journal keeps those bytes in order to restore them. If a live record already starts with -2, the saved bytes cannot be told apart from the marker. Rather than widen every entry with a flag, I refuse that one deletion with kIsamUnitMisuse. The case is rare, and the check is cheap because it happens before anything is written. Updating a variable-length record inside a unit is also refused, since I do not plan to journal its section movement yet. The test allocates a section buffer first, so the refusal comes from the unit rule and not from a missing buffer.

Every refusal has to be decided before any disk or journal write, so that the unit stays usable and untouched. The test then deletes record 13 in the same unit and expects success. After closing without a commit, that delete must be undone: the key count is back to 10, the free head is back to 69, and record 13 reads as before. The journal rules that other files enforce still need checking, in particular how the header entry and per-step entries encode the chain, and how recovery replays them in reverse order.

In the tests, the crash test needs its expectations updated to the new slot order and an empty chain, with the on-disk state after recovery unchanged from before the unit. The misuse test is renamed and extended. It writes a record starting with -2 while save mode is off, then checks three things: deleting that record in a unit is refused, a variable-record update is refused, and a later ordinary deletion succeeds and is rolled back along with the key add.